The history hookup that wires answer recording, "Drill my weak notes" and the Progress page is tied to the entire main window class. It reaches into that window for the game core, the options page, the tab widget, the main panel and the design pictures. As a result it can only be built or tested with a full main window, and it depends on that window's header. The hookup should depend only on the parts of the window it actually uses. Its behaviour must stay the same: recording, drilling, the lazy Progress page and the run summary label.

THistoryHookup currently holds a reference to TfMain and pulls everything through it. It uses form_.Core() for the game core and form_.OptionsPage() for the drill option and its OptionChanged signal. It uses form_.PageControl to notice when the progress sheet becomes current, form_.pMain as the parent for the run summary label, and form_.ImgClefs, BMPNoteList, BMPKeyList and SkinImages when it builds the TProgressPage. None of this needs the whole form. The dependency is what forces the source to include uMain.h, and it makes the class impossible to construct without a complete window.

The window now groups its widgets into small value structs. TGamePage carries the core, staff view, pMain and the game labels and buttons. TWindowPages carries PageControl and the sheets, including tsProgress. TDesignPictures carries SkinImages, ImgClefs and the bitmap lists. TKeyboardInput and the other listeners are moving to take these parts, so this hookup should take them too. The new constructor takes a const TGamePage, the TOptionsPage, the TWindowPages and the TDesignPictures. The progress sheet no longer arrives as a separate argument; it comes from pages.tsProgress, and the tab widget from pages.PageControl. I store the tab widget and the sheet as references. That keeps the lambdas' comparison, pageControl_.currentWidget() == &sheet_, the same as it is today.

I could keep a pointer to TOptionsPage reached through the game page, or pass callbacks, but the hookup really does connect to the OptionChanged signal. A real TOptionsPage reference is the honest dependency for that. TGamePage and TDesignPictures are copied into members. They hold a reference to the core and pointers to widgets, so copies are cheap and still point at the same objects. Keeping copies also means the hookup does not care whether the window keeps its structs alive. The core is reached as game_.Core, a reference member, rather than through a call.

The ordering matters. The constructor reads options_.Options() right away, and it dereferences pages.PageControl and pages.tsProgress. So the window must build the hookup only after optionsPage_ exists and after BindComponents has filled pages_, pictures_ and gamePage_. I need to check where TfMain creates the hookup: it currently runs after FormCreate makes the options page, and it has to stay after that point. The destructor still deletes page_ before the store goes, then clears the chooser and removes the listeners from the same core.

The includes change too. Forms.h replaces uMain.h, and GameCore.h is now included directly, because the core type used to come in through the window header. In the hookup's header, the forward declaration of TfMain gives way to TOptionsPage and QTabWidget, and WindowParts.h is included because the structs are held by value. The TfMain call site needs updating to the new argument list.

A test should be able to build the hookup from hand-made parts: a bare TGameCore, an options page, a QTabWidget with a sheet, and null or empty pictures. It should pin down a few things. Toggling DrillWeakNotes sets or clears the chooser on the core. Switching the tab to the sheet builds the progress page once, and switching again does not build it twice. The first RunStarted creates the summary label under pMain. Destroying the hookup leaves the core with no chooser.